Opening a TIFF whose samples are floating point (SampleFormat 3, for example 32-bit float grayscale or RGB) currently gives garbage. The reader treats the IEEE bit patterns as integers and turns them into a 16-bit image that looks like an image but is not one. Such files should be refused with a clear message, "Floating-point TIFF images are not supported", and load nothing, so nobody works on corrupted data without knowing it.

Right now LoadTIFFBody reads width, height, BitsPerSample, SamplesPerPixel, PlanarConfiguration and Compression. It rejects sample counts other than 1 or 3, and it rejects tiled files and planar RGB. It never looks at SampleFormat. So a 32-bit float file goes through the 32-bit rule, "the upper 16 bits", and the user gets the high half of each IEEE value shown as pixel intensity. I could try converting floats to 16 bits, but that would need a scaling convention the reader has no basis for. Refusing the file is honest and matches how other unsupported layouts are handled. I read the tag with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT, so a file without tag 339 behaves as it does today. I reject both SAMPLEFORMAT_IEEEFP and SAMPLEFORMAT_COMPLEXIEEEFP. I place the check right after the samples check, so a file with a bad sample count still gets the existing message. Signed integers I leave alone; they keep the current conversion.

The header comment listing the tags that are read should add 339 SampleFormat and state the new refusal and its message. For the test, I build 1×2 files with one and with three 32-bit samples, tag 339 set to 3 for each sample, and every sample holding 1.0. I expect exactly the floating-point message and no image.